Measuring every wave in a project builds one separate region vector for each wave. With many waves, this means many small allocations and scattered memory. Each wave's usage should instead be measured from one shared list of regions, with identical results and in the same track and entry order.

Right now orvoWave::CalcUsage takes a const reference to a std::vector of region pointers. That forces the project's gathering pass to own one vector per wave. I want GetWaveInfo to count each wave's regions first and then place all of them in a single array, so each wave only gets a slice of it. A std::span<const orvoAudio* const> accepts that slice, and it still binds to a whole vector, so the parameterless CalcUsage can go on passing its own regions unchanged. The header declaration has to match. Passing a pointer and a length would also work, but a span keeps the range-for loop and size() as they are.

While I'm in the function, the boundaries vector can be reserved to twice the region count, because each region probably adds a start and an end. I should check the loop to confirm that's the most it ever pushes. A test should pin down that usage matches the old totals, including for a wave with no regions (an empty subspan) and for regions whose File is out of range, which are still left out.